When I click the comment button on a task window, the new-comment popover opens but its text box does not have the keyboard focus. Whatever I type goes somewhere else, or nowhere, until I click into the box. The comment text should be focused as soon as the form appears, so the user can start typing right away.

Today CommentViewController::viewDidLoad calls setFocus on m_commentTextView once, right when the view is built. That only helps if the view is already visible in its final window. The composer is probably created before its host is shown, or reparented into a Popover afterwards. Either way the focus request is lost, because Qt doesn't keep a focus request for a hidden widget through a reparent. Setting focus from the popover or the window controller would fix only one host. The shared comment base class is the right place, since both the composer and the editor inherit it. So I install an event filter on the controller's own view and call setFocus again on QEvent::Show. It only acts when the watched object is viewIfLoaded() and the text view exists. It passes the event on to the base eventFilter. This runs every time the form is shown, wherever it is hosted. I also update the class comment to say so.

The test activates the task window and waits until it is active, then clicks commentButton. It finds the "commentTextView" child of taskCommentNewPopover and waits until it is QApplication::focusWidget. Then it types into whatever widget has focus and checks that the text landed in the comment box. That proves real typing works, not just a focus flag.